The summary CSV's columns have changed. Each row now carries its count of settings beside its count of observers. The test side reads "inward" rather than a number. New columns follow for spread, standard error, degrees of freedom, interval, and flags for intervals left out. A reader of old summary files must be able to tell the new layout apart, and the format notes should say what the summary file holds.

The header comment lists, for each file format, what a change to it covers: the record, the plan and the data file. It says nothing of the summary. The rule in that comment is that a format's version goes up with any change a reader of its files would notice, such as a column added, removed, renamed or moved. The summary table now has more columns and moves the existing ones. The cross-observer row gains a settings count before the observer count, and the CE columns move from 13 and 14 to 18 and 19. So summaryFormat has to go from version 1 to 2. I also add a clause to the comment: the kind by name, a column each for count, spread, standard error, degrees of freedom and interval, each meaning one thing, and flags of intervals left out.

The rest belongs elsewhere. summary.json carries summaryFormat.version, so its test should compare against the constant rather than a literal 2. The test should also check that the described column names match the CSV header. versionsRead still needs a look, probably to check whether this build reads only version 2 of the summary.